The connection monitor's wait intervals are fixed compile-time constants: 10 seconds while connected and 3 seconds between reconnect attempts. Tests of heartbeat loss and reconnection therefore take far too long. Each session should be able to set these intervals, so tests can shorten them while production keeps today's defaults.

Today CMonitorTask holds two static constexpr values, kConnectedWaitUs and kReconnectWaitUs. run() passes them to the heartbeat semaphore's await, and reconnect() sets the wait to them. Every monitor in the process shares them, and nothing can shorten them. A test that drives three quiet waits and then a heartbeat failure, or a run of reconnects, has to sit through those real durations.

I am moving the values into a small timing struct on CSessionHandle, whose defaults equal the old constants. The task reads them through private accessors that go via m_sh. I don't want a process-wide setter, because that would leak between sessions in one test binary. kQuietWaitsPerHeartbeat stays a constant. The monitor does not lock when it reads these values, so the header comment has to say they must be set before the first Init starts the monitor. Every former use of the constants must switch to the accessors. A test should pin down that the default values match the old ones, and that shortened values make a lost heartbeat trigger a reconnect within the shorter interval.